On high-DPI or fractionally scaled displays, the play field and the piece store are drawn at paint-box pixels and then stretched by the window system. They look blurry. They should be drawn at the screen's device pixels. Mouse coordinates, scroll positions and the game itself must not change.

The zoom code in this file works with integer ratios. It has ZoomToFit and the in/out steps, but nothing that combines a zoom with the display's device pixel ratio. To draw at device pixels, the surface needs the ratio between device pixels and field pixels, which is the zoom times the display scale. I want a product of two Zoom values reduced by std::gcd. The Qt devicePixelRatioF is a double, and I'd rather not feed that into integer pixel arithmetic. So I round it to the nearest quarter, giving n : 4, and reduce that through the same product with the identity zoom.

There are edge cases. A NaN ratio fails the >= 0.25 comparison, so the check is written as a negated comparison to catch it. Values below a quarter also fall back to 1 : 1, as do values above 16. A zero gcd should never happen, but returning the identity zoom is harmless. Tests should run the same moves at several display scales and show the game state is identical. They should also check that the view picture is rescaled at the draw zoom and sized with ToViewCeil.